The scored-retrieval code in the index engine passes fetched ciphertext records around as `backing_store::StoredBytes`. That ties the engine's decryption and naming paths to the backing-store namespace, even though the value is only a pointer-and-size view of bytes. This code, and the helpers it leans on, should use a neutral byte-view type shared across layers. The move also puts the parallel-work utilities in the reorganised base location, while keeping behaviour unchanged.

Right now `RetrieveScored` wraps the fetched records in a shared vector of `backing_store::StoredBytes` and captures it in the `name_items` closure. `NameScoredItems` takes that vector, builds its own `views` vector of the same type, and throws `out_of_range` for any item at or past `records.size()`. The element is only a data pointer plus a size, so naming it after the store leaks a storage detail into engine and crypto code. The parallel-work header also still comes from `core`. I'll switch to `ByteView` and update the includes to `base/parallel_work.h` and `engine/payload_rows.h`. A local alias in the engine would also work, but it would leave the store's name as the real type everywhere else. A single shared type is cleaner.

This has to move in lockstep with the rest of the code. `ReadEntriesShared` and `ReadRecordRuns`, the `DecryptEach` overload, `SharedReader::ViewEach`, `BatchViewVariable`, and `ValueTable` Find/FindEach/PutEach all need to exchange `ByteView`. Their tests should switch too. The header declaring `NameScoredItems` probably needs the matching signature, which still needs a look. I expect no behavioural change: the out-of-range check stays, and so does the wipe-on-partial-failure ordering. The existing tests should keep pinning these down: a null data pointer with a nonzero size is refused, decrypting views in place works, and an item that was never fetched is rejected.